Once the rope attaches, its length stays fixed, so the player cannot climb toward the anchor or let out slack. The mouse wheel should reel the attached rope: one unit shorter per notch up and one unit longer per notch down. The length must stay between 2 and 100. While the rope holds, the HUD should show its length, for example "Rope: 23.5 m", and that text should disappear when the rope is released.

Today PlayerInput::read takes W, A, S, D, space and the left button, current and previous, from the engine snapshots. It ignores the mouse wheel, so a tick has no wheel input at all. I am adding an int wheel field, copied from mouse.wheel, plus a pure helper, reeledLength(length, wheel), that the character system can call each tick. Keeping the helper pure means I can test the clamping directly in this unit test file without setting up a world. One edge case matters. A rope that attached closer than the 2-unit minimum must not be pushed outward when the player reels in, and the same holds at the 100-unit maximum when reeling out. So when reeling in I take the min of the current length and the clamped result, and when reeling out I take the max. Cases like reeledLength(1.2, 1) returning 1.2 and reeledLength(1.2, -1) returning 2.2 pin this down, along with the exact stops at 2.0 and 100.0 and a zero wheel leaving the length unchanged.

For the HUD I am adding ropeText, which formats the length with one decimal; 23.46 should read "Rope: 23.5 m". I am also extending the input test to expect wheel == -1 from the snapshot. The rest has to change alongside this. The controller needs a rope text mesh that shows the length only while the body is enabled and attached. The frame state has to carry that mesh. The character system probably has to apply reeledLength and pull the player in along the rope.